The annual overview export and the batch sheet export each set up the same printing machinery before handing off to the shared page printer: painter, text document tied to the device, DejaVu Sans without ligatures, default stylesheet, zero margin. Only font size and stylesheet differ. The duplication should go, so that both exports print identically and a fix to that setup lands in one place.

Right now Journalexport::uebersicht_ausgeben sets a landscape A4 layout and then builds a QPainter, begins it on the device and returns if that fails. It makes a QTextDocument whose layout uses the device, a DejaVu Sans font at 8.5 pt with PreferNoShaping, a stylesheet for h1 and th, and margin 0. Then it passes document, device, painter and font to seiten_drucken. chargenblatt_ausgeben does the same at 9 pt with a longer stylesheet. The only real differences are the point size and the stylesheet, so seiten_drucken should take those two and build the rest itself: painter, document, font. That also removes the QPainter and QAbstractTextDocumentLayout includes here. Wrapping it in a helper that returns the document and painter would still leave the caller holding setup it has no use for.

The page layout has to be set before the painter begins, because the document is laid out in device pixels. So each caller keeps its setPageLayout call ahead of seiten_drucken. If begin fails, seiten_drucken simply returns without printing, as the callers did. A test should check that the overview PDF keeps its 8.5 pt text, stays landscape, has the footer line, and that "fi" is still extractable as two letters.